Decoding reads a branch target for every branch instruction in the code, including branches that no path reaches. Today only reachable branches have their targets checked, so a program whose unreachable branch points past the end or into the middle of an instruction is accepted. Decoding then looks the target up outside the bounds of the word index. Such programs should be refused with a clear message, and decoding should never read outside that index.

`VMBuffer::Prepare` builds `indexOfWord`, which has one entry per word plus a spare entry for the end, and then calls `Decode` on every instruction in order. For anything handled by `VM_Branch`, `VM_BranchTrue` or `VM_BranchFalse`, `Decode` computes `at + 4 * VM_BranchWords(word)` and reads `indexOfWord[target >> 2]` without any check. The comment says the verifier has put every target on an instruction start or the end. That is true only for the code `Reach` walks, so dead code is never checked. A `bt +256` after an exit leads to an out-of-range read.

I will fix this in two places. The verifier gets a second linear pass over all instructions. Every opcode whose branch field is a target (B, BT, BF, PUSHENV, and POPENV unless that byte is 0xF0) must land in [0, size] on a marked start, or verification fails with "a branch lands inside an instruction or outside the code". In `Decode` I also guard the lookup: the target must be non-negative, at most `size`, and 4-aligned. `Decode` therefore needs `size` as a parameter, and `Prepare` passes it. When the guard fails, the instruction keeps its handler and its default fast op rather than becoming VMF_B/BT/BF. This probably matters for words that map to a branch handler but whose field is not a real target, which the verifier's opcode test deliberately skips. The bound is `<= size` and not `< size`, because a jump to the end uses the spare entry. The test should feed exit.i followed by an unreached `bt +256 words` and expect "outside the code".